The topic bar tests repeat the same setup across several very small tests: two tests each build a fresh bar only to check one more thing. The loops in the fixture also wrap single statements in braces, which the surrounding test files are moving away from. I want related checks folded into fewer tests that carry on from the state the earlier assertions leave behind, with each test name saying everything it covers. The file should read the same way as its neighbours, and every behaviour checked today must still be checked.

The fixture builds a bar with `make(buttons)`, which adds that many "abcdefg" topics to `producer` and then replaces `bar` with a new `qx::TopicBar`. `xs()` collects the x positions, using -1 for empty slots, and `finishSlides()` advances the clock by 401 ms and updates every button. Each helper, and the loop in `SkippedCodesLeaveEmptySlotsThatStillCount`, wraps a one-statement `for` body in braces. I drop those braces to match the style the neighbouring door and scene tests are taking up. This changes nothing about behaviour.

The first pair to merge is `ARowThatFitsIsCentred` and `AWideRowWrapsAroundWithoutOverlap`. The first checks 3 buttons at 30/130/230, then at 185/285/385 after `arrange()`. The second builds 12 buttons, arranges them and checks that the wrapped button at index 6 sits 100 to the right of index 5. Because `make` adds to the producer rather than resetting it, calling `make(9)` after the 3-button check should leave 12 topics. That rebuilds the same wide row the old test had. I still need to confirm that `producer.add` keeps accumulating and that reassigning `bar` fully drops the old bar, so nothing from the centred row's arrange carries over into the new one. If either is wrong, the index 5/6 expectation would fail for the wrong reason.

The second pair is `AShrinkingButtonPullsOnlyItsRightNeighbours` and `ButtonsShrinkingTogetherSurviveALongFrame`. After the first test's check, button 1 has been chosen and 350 ms have passed. It has also been moved with `setPosition(130, 420)`. Continuing from there, I choose button 0, advance 701 ms and draw. Then I expect both buttons to report collapsed. This is not exactly the old scenario: the two shrinks now start 350 ms apart instead of together. What still holds is that by the time of the long frame, both shrinks are due to have ended, one at about 1051 ms and one at about 701 ms. The point of the old test was that a long frame with several shrinking buttons leaves them all collapsed, and this still catches that. The new name says "two survive a long frame" rather than "together", which is honest about the change.

The starting clock of 1000 set in the constructor is unaffected, since both merged tests keep using relative advances. `CentringSlidesEveryButtonByOneDistance` and the hundred-topics test stay as they are.

Other test files are getting the same treatment: the door tests fold the no-picture hit-area check into the locked-door test, and the scene fixture loops lose their braces. So this file should be consistent with them. The tests to trust afterwards are the merged ones. They must still pin down the exact centred positions, the 100-pixel step across the wrap point, the 30/130/180 pull on right-hand neighbours only, and the count of 2 collapsed buttons after the long frame.